The dynamic panel looks for signal pictures only in the program folder. The program folder is moving to the user's data folder, so the pictures delivered with the program are no longer found there, and picture rows come up empty at the default size. The panel should look in more than one place: first the folder the program was delivered with, then the program folder, and use the first copy it finds. A picture found in neither place should still give an empty picture at the default size. Without this, existing installations lose their signal pictures once the data folder moves.

Today `DynaPanelLayout` holds one `programFolder_`. In `layOutRows`, a picture row asks `signalPictureFile(programFolder_, entry.value)` for a path. If that path is a regular file (checked with an `std::error_code`, so a missing folder does not throw), it becomes `picture.pictureFile`. The sizer, if there is one, then sets the size, with `kPictureDefault` as the fallback. Otherwise the picture stays empty at `kPictureDefault`. Everything hangs on that single folder.

That single folder is now the problem. Going by the startup work elsewhere, the program folder becomes a per-user data folder, for example under `XDG_DATA_HOME`, and key files are moved into it from the old place. The signal pictures are content that ships with the program, not user data, so they will normally sit in the delivered folder, while a user or an older setup may still have copies in the program folder. One folder cannot cover both.

I could copy the pictures into the new folder at startup, the way the key files are moved. But that duplicates shipped content, and the copies would go stale on upgrade. I could add a second, optional "fallback folder" parameter, but that hard-codes exactly two places. Instead I'll have the constructor take an ordered `std::vector<std::filesystem::path>` of picture folders. `layOutRows` walks it and asks `signalPictureFile` for each folder in turn. It stops at the first regular file, sets `pictureFile`, and sizes only that file. The order belongs to the caller: the delivered folder first, then the program folder. The sizer and caption measurer parameters stay as they are.

Edge cases. An empty vector, or a list where no folder has the file, leaves `pictureFile` empty and the size at `kPictureDefault`, the same result as a miss today. A folder that does not exist just fails the `is_regular_file` check, and the loop moves on. When both folders hold the file, the first one wins, and the sizer is never called for the second. A value for which `signalPictureFile` gives no path is skipped for every folder.

Every caller has to change. Existing single-folder call sites become a one-element list. The place that builds the layout for the desktop form must pass the delivered folder and then the program folder. The form's dependency struct probably needs a new field to carry that, which is likely why the `AppFormTest` construction gains another trailing `{}`. I still need to check where the delivered folder is worked out.

In the tests I'll change the existing constructions to brace lists: `{folder_.path()}` and `{"/nonexistent"}`. I'll also add a case that pins down precedence, with a delivered temp folder listed before `folder_`. Under the test's `signal/Signal_N.bmp` layout, `Signal_1.bmp` exists only in the delivered folder and `Signal_2.bmp` in both. `Signal_3.bmp` exists only in `folder_`, and value 4 has no file anywhere. For a value-3 entry with each of those values, the row's `pictureFile` should be the delivered copy for 1 and 2, the `folder_` copy for 3, and empty for 4. The case for 2 is the one that shows the first folder takes precedence.